When a file that was being repaired by chunks has to fall back to downloading its whole archive, nothing checks the disk first. The up-front free-space check only counted the missing chunks, so the run can fill the disk midway. It should instead stop early with the usual "not enough free disk space" message.

Today CheckFreeSpace runs once before the first repair. It sizes the need as the growth of all files plus the largest peak of what one file fetches plus what it keeps, and for the by-chunks path it counts only the chunks the file lacks. In ProcessRecord, when RepairByChunks returns without finishing, the code goes straight to Fetch. That path downloads the whole archive and writes the new copy beside the old one. The estimate made earlier no longer holds, so the disk can run out partway through.

I will add a per-record check on that fallback branch, right after RepairByChunks. It counts whatever archive is already there, or its part file (kPartSuffix), subtracts that from Target.Size, adds Target.Size for the new copy, and compares the total with FreeDiskSpace(run.Home). When free space cannot be read (a negative result), the check is skipped, as before. Rather than copy the message code, I will move the comparison and the message out of CheckFreeSpace into a shared EndWithoutSpace so both checks stop the run the same way. A test should cover three cases: a fallback on a nearly full disk ends the run with that message, a partly downloaded archive lowers the need, and enough space lets the fetch go ahead.